The pty test helper can only act as the far end of a serial line by writing input up front. The port layer discards unread input whenever it sets a read timer, so a reply written early is thrown away. That makes exchanges with time-outs impossible to test reliably. Tests need a far end that replies only after hearing the program's command, or only once the program has set a given timer. The helper must also wait for that reply when the pty is torn down.

Today the test's Pty struct owns a master and slave pair and closes both in its destructor. Its put helper writes to the master. A test has to place data before calling the code it checks. But the port layer flushes unread input when it sets the read timer, so anything written in advance is lost before the read. To fix this I give Pty a background responder. answer(reply, until) starts a thread that reads from the master into heard until the until string shows up, "\r" by default, and then puts the reply. send_when_timer_is(vtime, data) polls the slave's settings until c_cc[VTIME] matches and then puts the data. Reacting to what the program actually did is more robust than sleeping for a fixed delay, which would race with the flush.

Each wait loop gives up after three seconds. A test whose command never arrives then fails instead of hanging, and the reply still gets sent. Before starting a new thread, each helper joins any earlier responder through wait(). The destructor also calls wait() before closing the descriptors, so the thread never touches a closed fd. answer clears heard on each call, so a test can then check the exact bytes the program sent. poll uses a 10 ms interval, so reads don't block past the deadline. Tests should pin down that a command sent with a time-out gets its reply, and that heard holds the command text.